Looking up an IEEE-695 type by its type index is on a hot path of the conversion, yet every lookup goes through out-of-line calls: the table lookup, the map's find, and the probe that locates the slot. Callers in other source files cannot have these inlined. The lookup should cost no more than the probe itself, and its results must stay exactly the same: the earliest committed entry wins, and a missing index gives nothing.

Today `find_ieee_type` forwards to `TypeIndexMap::find`, which calls `slot_of`. All three are defined only in this source file, so every caller elsewhere pays for a chain of calls around a loop that is usually a single multiply, mask and compare. Turning on link-time optimisation would help, but that is a build setting, not something the code can rely on. So I will give all three inline definitions in the header: `slot_of` and `find` in the class body, and `find_ieee_type` as an `inline` free function. I will also move the Fibonacci-hashing comment into the header, and note that the result is either the slot holding the key or the empty slot where it would go. `insert_first` and `grow` stay here and still use `slot_of`, which they can still see through the header.

The logic itself does not change. The mask still assumes the slot count is a power of two: it starts at 64 and `grow` doubles it. The header probably already includes `<optional>`, `<vector>` and `<cstdint>`, but I should check. Tests should keep covering the behaviour: the first position stored for a key survives a later insert of the same key, lookups still find entries after the map grows, and an unknown index gives `std::nullopt`.